The orientation source, and the math code and tests around it, are formatted inconsistently. Some short functions sit on one line and others are expanded. Trailing comments use two spaces in some places and one in others. A few statements run past the line width the rest of the code keeps to. I want these files brought into one consistent style, matching what the formatter produces, so that later changes show only real edits and not layout noise. Behaviour must stay exactly as it is.

The orientation code works, but its layout is uneven. The constructor and the `NormalizeAxis` helper have their whole body on one line, while every other function in the file is expanded. The closing `namespace` comment and the trailing comment in `Rotate` put two spaces before `//`. The `fallback` expression in `RightAxis` and the `static_assert` on little-endian layout are single lines longer than the surrounding code allows. The same patterns show up in the orientation header, in the math implementation (`Vec2Length`, `Vec3Dot`, `MatrixIdentity` and others), and in the matrix tests. The cause is probably that the code was written before the formatting rules were settled, or under different ones.

I plan to run the formatter over all of the affected files rather than fix this one by hand. Hand edits would leave the header, the math sources and the tests inconsistent, and they would drift again later. The tool's rules come out as: no short function bodies on a single line, one space before a trailing comment, long expressions wrapped at the column limit, and short loop bodies moved to their own line.

Everything must stay purely about whitespace:
- No token is reordered.
- Comments, including "read before the axes change", keep their wording.
- The `static_assert` condition and message stay identical.
- The 116-byte save-stream layout comment and the functions beneath it are untouched.

There is nothing new to test. The existing math and orientation tests should pass unchanged, and that is the check that the reformat altered no behaviour. A formatting check in the build would keep the style from slipping again, but whether one exists still needs a look.